The UI test helpers have grown more elaborate than they need to be. There are redundant includes, a verbose failure printout for seen message boxes, and a needless dialog-specific branch in the modal watcher's timeout. These should be trimmed to the simplest form that still behaves the same, so the tests are easier to read and maintain.

In the modal helper header, PrintTo for SeenBox prints the caption and text in quotes, then the icon and the buttons as hex with std::hex/std::dec toggling. The tests that use it now only compare the box text, and a failure message needs nothing more than caption, text and icon. So I'll print "caption: text, icon N" and drop the buttons. The timeout in ModalWatcher goes through a qobject_cast to QDialog to call reject(), and otherwise calls close(). Closing a QDialog already rejects it, so a plain modal->close() covers both, and a short comment saves the reader the lookup. The 2000-tick threshold stays as it is.

The explicit QObject and QWidget includes are probably redundant, since the Qt widget headers that remain pull them in. I still need to confirm the build compiles without them. This goes with the matching cleanup in RecordingControl and the ControlForm test, where the Answer helper and the built_calls_ member are being dropped. Behaviour has to stay unchanged, so the existing lap-button and rate tests should keep passing. That includes the case where a box is answered, and the case where no box appears and the text is compared as empty.